Several program tests each launch the mailer binary with their own hand-written fork and exec code. Each also has its own copy of a wait-with-deadline helper. The copies differ in how they redirect output, clear environment variables and report failures. In the service test, a failure to open the log file in the child only shows up as a puzzling exit status. No test checks whether starting the program failed at all. The tests should start the program in one consistent way, and a failed start should stop the test straight away with a clear failure.

Today the service test's Start forks, and the child does the work between fork and exec. It opens the log, dups it onto standard error and fstats it. It then clears JOURNAL_STREAM and NOTIFY_SOCKET and, if asked, sets JOURNAL_STREAM to the file's device and inode. After that it applies the caller's environment and execs voicemail-mailer. If anything goes wrong, the child exits with 126 or 127. The parent only ever sees a pid, so a broken setup looks like the program ran and failed. The service, stop and program test classes also carry their own static WaitExit that polls waitpid every 20 ms. On deadline it sends SIGKILL and returns -2, it returns the exit code on a normal exit, and it returns -1 otherwise. The stop, locks and program tests hold near-identical copies.

I want to move spawning and waiting into a shared test helper, a SpawnProgram that takes an argv and a small options builder, plus a shared WaitExit. I'll pull WaitExit in with a using-declaration, so call sites stay unchanged. The options need to cover standard output and standard error redirection to a path, unsetting a variable and setting a variable. That covers what the four files do now. I'd rather have one option chain than keep several fork bodies alive, because each copy had drifted. The stop test ignored open failures, the program test used freopen, and only the service test cleared environment variables.

The awkward case is the journal identity. JOURNAL_STREAM has to name the device and inode of the very file that becomes standard error. Before, the child learned that by fstat after opening. With a shared spawner, the environment is fixed before the child exists. So I'll create and truncate the log in the parent, fstat it, close it, and let the child open the same path. The identity then matches as long as the child's open doesn't replace the file. I need to confirm the helper opens without unlinking, since truncation keeps the inode. If the parent can't make the file, I'll report ADD_FAILURE with the path and return -1 rather than spawning.

Order matters in the options. Unsetting JOURNAL_STREAM and NOTIFY_SOCKET has to come before the caller's settings and before the journal setting. Otherwise the test that passes NOTIFY_SOCKET would lose it. I'll write the chain in that order and check that the helper applies its operations in the order given. Callers also need to handle a non-positive pid. I'll add ASSERT_GT(pid, 0) after each Start or StartScan, so that kill and waitpid are never called with -1.

For testing, the existing tests are the check. The journal and non-journal scans have to keep producing the same standard-error shapes, and the notify test has to keep receiving READY, WATCHDOG and STOPPING. If the journal identity came out wrong, the journal-format test would catch it. The stop and locks tests should pass with the shared waiter returning the same values they relied on.